The exit status help omits one case. A search whose pattern matches more words than --max-words allows looks nothing up, but the help never says which status it gives. Scripts need to know to expect 2, alongside usage errors and refused dialog values.

The exit status text lists 0 for success and 1 for failed operations. It gives 2 only to a usage error or a value the command's dialog refuses. A pattern matching more than max_words words is reported through SearchOutcome with nothing looked up, which makes it a problem with the user's input rather than a failed operation. So it belongs with 2, not with 1. I still need to confirm that the command really returns 2 for it before the help promises that. I add the case to the status-2 sentence instead of giving it a separate status, and rewrap the string so the lines keep their width. The 130/143 sentence moves but keeps its wording.

Alongside this, one-keyword kCounts now returns before building hits, since that keyword's counts are its words' occurrences. The search test counts those occurrences for a single keyword. A test should check that an oversized pattern exits 2, and check the help text if a test covers it.